In xboard mode, when the GUI sends `time` with zero or a negative value and then `go`, the engine has to treat it as a fallen flag: report a per-move budget of 0, do exactly one search pass, and still emit one move. It must not mistake this for "no clock set", and it must not produce zero moves or several.

The test expects `time/move: 0`, one `postadmin: move_: ` line and one `move ` line, both for `time -100` and for `time 0`. The comment in the test draws the line I care about: a negative time is an exhausted clock, while a game that never received `time` has no clock at all. The clock handling probably keys on a sentinel such as a non-positive value, so a negative remaining time could fall into the "unlimited" path and search far too long. Zero could also hit a division or a budget of nothing and return with no move. I plan to clamp any received time at or below zero to an explicit zero budget and keep it apart from the unset state. I also need to make sure a zero budget still runs a first iteration before the time check stops the search.

The test loops over both values so that zero and negative are each pinned down. Counting lines that start with `move ` checks that exactly one move comes out, not a duplicate and not none. I still need to look at how the time-per-move line is printed, so that 0 shows there rather than a negative number or a fallback default.